Three problems with how albums are saved and opened. When I save an album as a name without the extension, the extension gets added afterwards. If a file with that full name already exists, it is overwritten without asking, because the dialog only checked the name I typed.

When autosave cannot write the recovery file, nothing tells me, so I think my work is protected when it is not.

When an album with converted music is opened and its music is converted again, the window stops redrawing until that finishes.

All three should be fixed.

Today saveAlbumAs takes the name from chooseSaveFile and appends kProjectExtension if it is missing. The file dialog runs with its default overwrite confirmation, so it asks about the bare name the user typed. The name actually written is a different file, and that one can be replaced silently. I will turn off the dialog's own check with DontConfirmOverwrite and ask once, after the extension is added, using confirm with kSaveAlbumAsCaption and kReplaceAlbumFile carrying the full path. A "no" returns false before session_.save is called. The test should cover both answers. On "no", the existing file keeps its bytes and the session has no path. On "yes", the file reads back as the album and becomes the session path.

For autosave, ProjectSession is getting autosaveFailed, which carries the recovery path, and autosaveRestored. They are emitted only on a change of state, so the status line does not flicker. ProjectCommands just needs to forward them to window_.showStatus: kAutosaveFailed with the path on failure, and an empty string once things recover. Recovery includes a successful save, so the test should block the data folder, wait for the message, then save and check that the line clears.

When opening or restoring, the session now remakes missing converted music copies and accepts a pump callback. I will set that callback to QCoreApplication::processEvents with ExcludeUserInputEvents. That way painting continues, but clicks and keys cannot change the album while it is being loaded. Letting user input through would allow edits against an album that is not in place yet.